The host code's eigen-analysis writer, UTLQARMO_DX_WRITE_EIG, lives apart from the registry's UTL_DX_WRITE_EIG. It keeps its own copy of the older _eig layout and its own argument checks. That copy can drift away from the 2012-edition output of UTL_DX_WRITE_EIG. The two writers should produce identical older-layout tables from a single source, and the host writer should be declared with the rest of the eigen-analysis.

Today UTL_DX_WRITE_EIG picks its header and data formats on edition_2012(). It uses the shorter column titles and the 1X name column for 2012, and the wider titles with 9X/27X spacing otherwise. UTLQARMO_DX_WRITE_EIG, in the CSS/SVD writers file, hard-codes that same older layout through write_vector_blocks and its own check_arguments and require_size. It is the same table written twice, so any fix to blocking, checks or the title has to be made in both places.

I'll move the body of UTL_DX_WRITE_EIG into an anonymous-namespace write_eig_table that takes the routine name and an older_layout flag. UTL_DX_WRITE_EIG passes edition_2012(), and UTLQARMO_DX_WRITE_EIG passes true. I prefer this to having the host writer call UTL_DX_WRITE_EIG, because that would leave the layout tied to the edition and give the wrong routine name in messages. The declaration moves into the eigen header, the old header keeps a pointer comment, and the old definition goes away. A test should check that under LibraryEdition::edition_2012 both writers produce the "eig_old" golden table.